The platform test file has accumulated tests that mostly restate behaviour pinned elsewhere or tie the suite to incidental details: whole-file replacement on save, refusal to save into a missing directory or over a directory, whole-or-nothing file reads, and the host name stopping at the first full stop. The same kind of pruning is happening in other test files. I want this file cut back to the tests that carry their own weight, so the suite is quicker to read and cheaper to maintain, while it still builds cleanly without unused declarations.

This file tests the platform layer through ScratchDirectoryTest, aliased as PlatformTest. Besides the tests I keep, such as UncommittedSaveLeavesNothing and ListingMatchesCaseSensitively, it has three save tests near the top, one read test, and a plain TEST in a separate PlatformNames suite that checks HostName has no full stop. I am dropping those five. The save-side failure cases are probably exercised again through the repository layers, for example where saving an acquisition method into a missing directory must fail and create nothing, so the platform versions add little. That overlap is my inference and still worth a quick look before I delete them.

I am removing whole tests and not trimming assertions inside them, because each of these checks one behaviour and a half-kept test would still pin the detail I want to stop pinning. Once they are gone, HasSubstr and ThrowsMessage have no users in the lines I am touching. I need to confirm that nothing else in the file uses them, then drop both using-declarations so the file carries nothing unused. IsEmpty and UnorderedElementsAre stay, since the listing test still calls them. The PlatformNames suite disappears entirely, which is expected.

I also need to check whether the helpers from the scratch fixture, Save, Content and EntryCount, are still used by the remaining tests. If they are not, they become candidates for cleanup in the fixture. No new test is needed. What matters is that the file still compiles without warnings and that the remaining uncommitted-save and listing tests pass unchanged.